The settings panel in the main window is not fully wired up. The size, depth and interval boxes and their sliders do not reliably keep each other in step or trigger a rendering. Clicking the colour, source, picture-folder and result-folder boxes should open their dialogs. Some text the boxes accept may not convert cleanly to a number. Closing the window while a rendering is still running, or while a line edit has focus, can reach code that no longer exists. A rendering should run once per deliberate edit, and teardown should be quiet.

Right now the constructor hides the progress bar, sets up validators and creates the loading dialog. The validators are plain QIntValidator instances with ranges of 0 to 100 for size and depth and -80 to 100 for interval. The destructor only deletes the scene. For the panel slots (txtSize_returnPressed, refDepth_sliderReleased and the rest), setupConnections wires nothing. Those slots do not use the on_ prefix, so Qt's automatic name-based connection will not pick them up either. The panel is therefore inert, and I need explicit connect calls.

The behaviour I want is already in the panel slots. A slider's valueChanged only rewrites its text box, and a render happens on sliderReleased. For size and depth, Return sets the slider and renders every time. Their editingFinished renders only when the text differs from the slider. Return emits returnPressed before editingFinished, so one Return gives one rendering, and leaving the box without editing gives none. Interval is the exception: I leave its returnPressed unconnected so that Return renders only for a new value. I also connect the clickable read-only boxes (txtColor, txtPicDir, txtResultDir, txtPicSelect) through QLineEditEx::clicked to their dialog slots.

The slots call toInt(nullptr, 10) on the box text and trust the validator to have let through only whole numbers in range. QIntValidator is locale-aware, so it probably accepts some forms, such as group separators, that a base-10 toInt would not parse. I'd rather use a validator that accepts exactly the plain decimal forms toInt reads, with the same bounds. That is why the range validator replaces QIntValidator here, keeping the same limits for all three boxes.

Rendering now runs on the thread pool. The picture comes back through a queued call to the window, which is why the destructor must first wait on renderFuture. Otherwise a finished task posts to a deleted object. There is a second hazard at teardown. A focused line edit emits editingFinished while it is being destroyed. That can reach txtSize_editingFinished, compare against a slider and start RunReflection on a half-destroyed window. Disconnecting every child from this at the top of the destructor stops it. That is simpler and more complete than guarding each slot with a flag.

The loading dialog must not be dismissable, by Escape for example, before its picture arrives. So I install the window as the dialog's event filter and handle that in eventFilter, which I still need to check or write alongside the rendering code. I also call CreateActionMenu in the constructor before the validators, so the menu exists from the start.

Tests should pin down several things. With no photo loaded, nothing renders. For size and depth, Return renders exactly once, and a focus change without an edit renders nothing. For interval, rendering happens only on a changed value. Slider value changes render nothing until release. One rendering runs at a time, and the settings used are the ones present when it starts. Deleting the window while a line edit has focus, or while a task is in flight, must neither crash nor log a rendering. Counting the "RunReflection is being run...." debug lines is a workable way to count renderings.